The HTTP API can list images and run editing sessions, but it has no way to give clients the module's icons. A browser front end needs them to draw its toolbar. Add an endpoint that returns icon N of the module as a PNG.

Right now ApiContext carries only what the routes already use: the image folder, the session table, the token, the worker timeout and the upload limit. RunServer builds it from the loaded folder and sessions. Nothing in it reaches the module's icons, so the API can't serve them. I'll add a GET /api/icons/N route, list it in the header comment, and give ApiContext a ModuleIcons reference. RunServer builds that object from the module and passes it in. I'm making the reference non-const rather than matching the const folder because the icons object probably renders and caches PNGs lazily on first request.

I still need to confirm how ModuleIcons turns an index into PNG bytes and what it reports for a bad index. A missing or non-numeric N should get the same JSON error body the other routes use. Tests should check that a valid index returns image/png, and that out-of-range, negative and non-numeric N return errors. I also need to check whether this route requires the token.